Text labels come out taller than the text they hold. The line box the font library measures leaves room for accented capitals and deep marks below, which the game's texts never use. The "Gomo" display face is drawn at its full point size, although its real line is about three quarters of that. Layouts that stack labels by their height therefore spread out and collide. The worst case is the five high-score rows, which run down onto the best-combo title. A label's line should be as tall as its ink: capitals, digits, ascenders and descenders, without clipping and without slack. Then the game can space labels simply by their content size.

Today the high-score screen works around the problem. A helper, digitsHeight, renders "0123456789" in Gomo at four times scale and scans for the first and last inked rows. Each row is spaced by that ink height plus the outer outline, instead of by the label's content size. The comment on that helper says why: spaced by the line box, five rows would reach the best-combo title. The fault is in the font library's metrics. It takes the line box sized for the tallest accented capital, and it draws Gomo at full size when that face's line should be shorter.

The fix belongs in the font library rather than in another per-screen measurement. Two steps do it. First, use the face's typographic ascender and descender, which cover capitals, digits, ascenders and descenders. A face without typographic values still falls back to the only box it has. Second, give each font entry a glyph scale, 0.75 for Gomo, so that its line is three quarters of the asked-for size. Once that holds, contentSize() is trustworthy. The high-score rows can go back to row->contentSize().height * 1.1, and digitsHeight and its include go away. Measuring ink on every layout would be slower and would make line height depend on the string, which breaks stacking multi-line text.

A few details need care. "Optima-ExtraBlack" also maps to Gomo.ttf, but at scale 1, so the resolved-font cache has to key on font name and store file and scale together. It cannot key on path alone. face() should then take a path. fontFileFor still returns just the file. The earlier label test asserting height greater than 10 for 12-point "HI" becomes too strict and drops to greater than 8. In the high-scores test, a row is measured while its outer outline is 4, which is one point thicker on each side than the finished row's 3. The spacing check therefore uses contentSize().height + 2. The fit check should compare world bounding boxes against the real best-combo title, not a hard-coded panel fraction.

Descenders are the edge case that matters. A tighter line must not clip "g", "j", "p", "q", "y" or a comma. Tall glyphs like "!", "%", "H", "b", "d", "f", "k" and "l" must not poke above the top either.

The new test should pin that down for Gomo, Marker Felt and Arial at 22 points and scale 2. Check the rendered line height against 22 times 0.75 or 1.0, within one point. Then render in a box three lines tall, once top-aligned and once bottom-aligned, and map the bottom-aligned rows back into line coordinates. The ink must stay within [0, lineRows) at both ends. For the "no more" half, the ink must also reach within a tenth of the line of both of its edges.